The game's state sits in process-wide globals: the hero index, the current game record with its town, return and floors, and the bag. The shell, the replay driver and the state-file dump all reach into these globals. Because of that, a test cannot hold its own game, and a test that changes something has to save the old value and put it back by hand. I want the game to be one object that is handed to the shell at startup and passed explicitly to everything that reads or writes it. Behaviour must stay exactly as it is now.

Right now the launcher file sets the global `HeroIndex` from the launch options. For the map start it calls `LoadPoints` and `InitPackBag`, which act on hidden globals, then fills `CurrentGame.Town` from `Data.NewGame[0]`. `SetupAll()` takes no arguments. The replay driver's lambda calls `r->Frame(host, frame)`, and at exit `GameStateJson()` and `settings.last_hero` read the globals too. Each of these reaches into shared state that nothing declares. That is why the state-dump test has to save and restore `CurrentGame.Return` around its loop.

The game data is spread across separate globals such as `HeroIndex`, `CurrentGame` and the bag. I want it to become one `GameSession` value. This file is the process entry point, so it should own that value. I'll add a single file-scope `GameSession TheGame` in the anonymous namespace, next to `ProgramFolder`. A local inside `WinMain` would not do: the replay lambda is built before `SetupAll` and only holds `replay.get()`. If the game stays a namespace-scope object that outlives the message loop, the lambda can name it without needing a capture.

One option is to keep the globals and just add accessors. That would not fix the tests, because they would still share one instance. Another option is to make the shell own the session. That would tie the replay and the state dump to shell internals. Handing the session in is better: `SetupAll(TheGame)` lets the shell keep a pointer from setup until `ShutdownAll`. The shell side stores it as `Game` and clears it on shutdown. Every other consumer takes the session as a parameter: `Replay::Frame(host, game, frame)`, `GameStateJson(game)`, `LoadPoints(game, ...)` and `InitPackBag(game)`.

Ordering needs care. `SetupAll` has to receive the session before anything in the start switch touches it, because `SetupMapMode` dereferences the shell's stored pointer when it builds `TMAP` with `*Game`. The kMap branch reads `TheGame.HeroIndex` and writes `TheGame.Town` directly, and that is fine because it is the same object the shell holds. The exit path reads `TheGame.HeroIndex` after `MessageLoop` returns. Whether `ShutdownAll` has run by then still needs a check, but reading the object is fine either way since it lives at namespace scope. The `last_hero` mapping (1 stays 1, anything else becomes 0) stays the same.

Several other places change along with this. The shell functions `StartPlayTest`, `StartGame` and `SetupMapMode` switch to `*Game`. The replay's `RunStep` and `replay::Turn` take the game, and the heal logic reads the bag through `map->Session`. `BagCellOf` gains a session argument. The replay source file now includes `GameSession.h` in place of `PackBag.h`. I should grep for any remaining uses of `HeroIndex`, `CurrentGame` or `Bag` that still depend on the old globals.

For tests, the shell fixture should own a `GameSession` member and pass it to `SetupAll`, including when it calls `SetupAll` again after `ShutdownAll`. The state-dump test should build its own local session, set `Return.MapName` to the awkward strings, and check that `GameStateJson(game)` still produces valid JSON with `portal.return_map` matching the input. The existing seed test should keep passing with `SetupAll(game)` in place of `SetupAll()`. Together these confirm the session is threaded through without any change in behaviour.